SQLCancel sent while another thread's call already holds the statement but has not yet started its executor is silently lost. The query then runs to completion, and the application thinks it cancelled. Such a cancel should reach the execution that call starts, and should never affect a later call.

Today Cancel first asks the statement to cancel whatever executor is running, under the small cancel lock. If none is published, it tries the statement's lock. When that lock is busy, it returns SQL_SUCCESS and does nothing. That is the hole: a call that has taken the statement's lock but is still preparing, and has not reached Running, has no executor to find. So the cancel goes nowhere. I am reversing the order. Cancel tries the lock first. If another call holds it, CancelCall either cancels the running executor or records a pending cancel, all under the cancel lock. Running's constructor consumes that flag when it publishes the executor. If the lock is free, the existing idle path still ends a data-at-execution sequence.

The risk is a stale flag. A call might never start an executor, or might already be past it, and its flag must not cancel the next call. So I am adding a Call scope that clears the flag at both the start and the end of each statement call. Every statement entry point has to open that scope. That is probably where the statement lock is taken, but it needs a look. Tests should check three things. First, a cancel that lands between taking the lock and starting the executor stops the execution. Second, a cancel during a call that never executes leaves the following call alone. Third, an idle cancel still ends data-at-execution.